The fixed-function layer does its matrix arithmetic by hand in more than one place, and the conventions differ. The core keeps column-major 4x4 matrices with its own multiply and identity helpers. The normal matrix is carried row by row, so the WebGL backend has to transpose it before every upload. This duplication is easy to get wrong and hard to check against OpenGL's and GLU's manual pages. The wanted outcome is that all matrix work goes through GLM, with one column-major convention end to end. The WebGL backend should upload matrices as they are, with no reshuffling.

Today the WebGL backend leans on hand-written helpers. `key_of` chooses between eye-space, placed-lit and placed-unlit programs by comparing `p.modelview` with `identity()`. For the unlit program, `upload` sends the product `multiply(p.projection, p.modelview)`, and elsewhere it sends `.data()` pointers. The normal matrix arrives as a `std::array<float, 9>` in row order and is copied into a local `columns` array in transposed order, because WebGL will not transpose for us. Light and material vectors are copied with the literal byte counts 16 and 12.

The shared matrix type is moving onto GLM, so those helpers are going away. The modelview and projection in `DrawParams` become GLM matrices, probably single-precision, judging by the entry points building `ff::Mat4(1)` and calling `glm::make_mat4` on `GLfloat` data. The identity test becomes a comparison with `Mat4(1)`. The product becomes the ordinary `*`, and every upload takes `glm::value_ptr`. That pointer is already column-major, which is exactly what `GL_FALSE` expects. For the unlit case, `value_ptr` is applied to a temporary product, which is fine because the temporary lives until the upload call returns.

For the normal matrix, I could keep a hand-rolled transpose or call `glm::transpose` before uploading. But if `normal_matrix` itself becomes a GLM 3x3, its storage is column-major, and the shuffle would flip it back into rows and upload the wrong matrix. The cleaner choice is to pass `value_ptr(p.normal_matrix)` directly and drop the transposing comment. This depends on whoever fills `normal_matrix` producing a GLM 3x3 in the usual orientation. That code, and the `DrawParams` declaration, still need a look to confirm the type really changed rather than merely being renamed.

The `changed` lambda compares with `memcmp` and `sizeof`, which still works on GLM matrices. They are plain arrays of floats, so byte comparison only risks an extra upload, for example when 0 and -0 differ. The `Mat4(1)` comparison stays exact, as the identity check was, so a modelview that merely rounds near identity still takes a placed program. For the light and material copies, I'll replace 16 and 12 with `sizeof` of each member. The sizes then follow the declarations instead of a magic number. While the members stay four and three floats, the byte counts are unchanged. If a member ever grew, the strides into `pos`, `att` and the others would also need changing, so those arrays stay tied to four and three floats.

Beyond this file, the core `Mat4` gains construction from and conversion to `glm::dmat4`. Its frustum, ortho, rotation and look-at builders become GLM calls. The rotation keeps an explicit zero-axis guard, because GLM would normalise a zero axis to NaN. The entry points drop their `to_mat4` helper. The build for the WebGL target also needs GLM on its include path, which I still have to check.

The recorder test covers correctness of the matrices themselves. It checks each call against the manual pages' numbers entry by entry: a third of a turn about the diagonal, a zero-axis rotation staying identity, frustum, ortho, perspective, and look-at including the degenerate case where up lies along the view. For the backend, the thing to pin is that the uploaded normal matrix is not transposed. A lit draw with a non-symmetric modelview should shade the same as before. That probably needs a browser-side check rather than a unit test.